The evaluator reads every sample as Johab. A UTF-8 Korean text, which is what most people have today, is therefore misread without a word of complaint, and the keystroke figures come out as nonsense. The evaluator should be able to read a sample given as UTF-8 by turning it into Johab before it is analysed. Invalid UTF-8 bytes should be skipped and counted. When a sample read as Johab plainly looks like Korean UTF-8, the user should get a warning that tells them how to read it as UTF-8 (--sample-encoding=utf-8 or --utf8).

Today startSampleAnalysis only takes the layouts. analyseSampleBytes sends the raw bytes straight to translateTextMode and then runs the scan. The text ends at a 0x1A byte (text mode) or a zero byte (the scan), and that is the only encoding-related logic there is. I want startSampleAnalysis to take an optional UTF-8-to-Johab CharsetTable, defaulting to nullptr so existing callers keep behaving as before. SampleAnalysis gets a Utf8SampleState that holds the table and the decoder's carry-over between pieces, plus a second scratch string for each converted piece.

Conversion goes in front of text mode and does not replace it. That way the text-mode translation and the scan keep seeing Johab bytes exactly as they do now. The end-of-text bytes complicate this. Both 0x1A and zero only ever stand for themselves in Johab and in UTF-8, so I can find the end before converting and pass only the bytes up to and including it. That means the bytes after the end are never decoded. Otherwise, junk after the end would be counted as invalid UTF-8, which is why the header comment now says those bytes are not looked at. Recording textBytes also helps the driver, and textBytes == 0 tells me when I'm on the first piece. On that first piece of a Johab read, I check at most 64 KiB of it to see whether it is plainly Korean UTF-8, and set looksLikeUtf8 from the result. At the end of the file the decoder has to be flushed, so a truncated trailing sequence is still handled.

restartSampleAnalysis must reset the new state while keeping the table. It also has to zero textBytes and clear looksLikeUtf8, because the driver runs several passes. Tests should cover a few things. Multibyte sequences split across piece boundaries should give the same results as a single piece. Invalid bytes should be counted. Bytes after a 0x1A should be ignored. A restart should leave no state behind. The warning should fire for UTF-8 read as Johab and not for real Johab.